The compound-file name matching test never uses a stream name of the longest allowed length. A 31-character name, the maximum a directory entry holds along with its closing zero, should be covered. It should be written and then found again by case-insensitive lookup.

The test `MatchesNamesAsTheFormatDoesAndKnowsStoragesFromStreams` writes a table whose info storage is "tableINFO". It adds a few short raw info streams: a Unicode name, "a", "B" and "c". Then it opens the file with `CompoundFile::Open` and looks names up in different cases. Nothing there pushes a name to its length limit. The format stores a name together with a terminating zero, so 31 characters is the most that fits. An off-by-one in the writer or reader would go unnoticed: truncating to 30, rejecting 31, or comparing past the end.

I want one more stream named by 31 copies of 'L' with content "4". It also gets a matching lookup entry that expects "4" back. The existing names and expectations stay as they are. The test should show that a maximum-length name round-trips and is still matched. If the writer rejects or shortens it, that probably needs fixing elsewhere, and that is worth checking.